When the date format spells out more text than a day's item text can hold, the day loses its reminders and colour, probably because the heading crowds them out. The heading should be the part that gets shortened. The day must keep its colour mark and its reminder, so a long custom format never hides what is on that day.

I think the text for a day is the date heading, a line break, and then the reminders, which carry marks such as {255}. When that text is too long, it is probably cut from the end. A heading built from 36 copies of the long-day pattern would then use up all the room, and the Birthday colour and "Party" would be cut away. I would rather cap the heading and keep the reminders whole. I will not reject the format and I will not keep cutting from the end. The heading is only a label, while the reminders are the data. The heading should stop after a whole word so that no date is split partway. The cut must also never split a mark or the line break.

The test writes a settings file with that format and an event type Birthday=255, and adds a reminder on 26 September 2007. It then asks for the day's items. It checks that the first line break comes at or before byte 255. It checks that the text begins with "Wednesday, September 26, 2007 Wednesday", so the heading is cut after the first repeat and not before it. Finally it checks that everything after the heading is exactly "\r\n{255}Party".